During a flood of received quote frames that the window cannot keep up with, one delivery from the receive ring hands over every waiting body in a full round of batches before it returns. The user-interface thread stays busy the whole time, so keys and painting wait until the whole run has gone through. A delivery should be able to stop early, once the window has had its share, and leave the rest for the next doorbell. Nothing may be lost or handed over twice, and the order must stay the same. A test should show this in the receive ring's tests.

Today `ReceiveRing::Deliver` takes only `take`. It walks up to `kBatches` batches that are with the window and hands over each body in turn. It stops early only when `take` returns false or when it reaches a batch the window does not hold. The caller, `CLinkSocket::DeliverReceived`, has no way to say "enough for now", so a deep backlog is handed over in one go. The ring already records its place with `takeBatch_` and `takeBody_`, and it already rings again when more bodies wait. Stopping in the middle should therefore only need one more question asked after each body, and that avoids a second queue or a cap on batches. A cap on batches is too coarse in any case, because batches during a burst hold many frames. I am adding an `enough` predicate that is asked after each body. If it stops the delivery inside a batch, the ring keeps `takeBody_` and returns true without giving the batch back. If it stops on the batch's last body, the batch is given back as usual, the ring moves on, and the loop breaks. The return value is then whether the next batch is with the window. A one-argument overload keeps existing callers working.

In the link socket, the predicate is a steady-clock deadline of a short slice. The clock is left to the caller so the ring stays testable without time.

The test has to pin down both places a delivery can stop: in the middle of a batch, and exactly at a batch's end. With three batches of four bodies, shares of 1, 3, 4, 5 and 12 hit both cases, plus the whole lot in one delivery. For each share I check three things. No delivery takes more than its share. `more` is true exactly while bodies remain. The concatenation of all deliveries is every numbered body once, in order, and each body's contents are intact. The loop is bounded so a bug that never finishes still ends the test.